The HTTPS client will hand back a body of any size. A response of a few kilobytes of gzip can decode to gigabytes, and the downloader writes whatever arrives to disk. Reads should fail once a body would give more than a set number of decoded bytes. That number should be a client setting, set by default well above the bootstrapper's few megabytes, and the failure should name it. Gzip bodies also need attention. A body made of several members stops after the first one, and bytes that follow a member pass without any error.

Right now CurlHttps::get takes the transfer body and, when the head says gzip, wraps it in gzip_decoded. The result goes straight into the response, so nothing counts the bytes a caller reads. The gzip decoder sets finished_ on Z_STREAM_END and from then on returns zero. So the first member is treated as the whole body, and anything after it, whether another member or junk, is dropped without a word. Both problems are about trusting what the server sends.

For the limit I want a wrapper applied after decoding, so that it counts decoded bytes no matter what the coding is. On each read it should ask the inner body for no more than one byte past what is still allowed. That way the decoder is never pushed far beyond the limit. If the inner body returns more than is left, the read fails with "https: the body is larger than" followed by the size. The size reads "64 MiB" for whole mebibytes and as a byte count otherwise. The default of max_body_bytes is 64 MiB. A cap on Content-Length alone would miss compressed bodies and chunked transfers. That is the reason the count has to be taken on the decoded stream.

In the decoder I replace finished_ with a between_members_ state. After Z_STREAM_END it calls inflateReset and carries on. Input that ends while between members is a clean end. Trailing bytes that do not begin another member reach inflate and fail as damaged data. I also limit the output span to what a uInt can hold, since that is all zlib can count.

The tests should cover these cases. A multi-member body with an empty member in the middle decodes to the joined text. Trailing junk makes the read fail. A body of exactly the limit arrives whole, both plain and gzipped. One byte over the limit fails with the exact message, both with the shipped 64 MiB and with a limit of 1000. The webview2 download should also be checked at a small limit, to confirm that it fails and leaves no partial file behind.